Each parsed action can only turn itself back into a single display string for messages. A new web front end starts zqpdm-search as a separate process, with the page and the user's actions passed on its command line. It needs each action as the exact separate arguments that, parsed again, give the same action. Today it would have to split the message text on spaces, and that breaks as soon as a value contains a space. I want actions to give back their command-line form as a list of arguments, and the message form to stay what it is now.

Right now Action::describe() builds one QString per ActionKind with QStringLiteral patterns such as "--cell %1:%2=%3" or "--menu %1:%2". It uses the name or rowName when the user gave a label and otherwise the numeric id or row. That fits messages. But the web server's PageWorker::run takes a QStringList of arguments for zqpdm-search, and a single joined string loses the boundary between option and value. A --set or --tree value with spaces in it could not be split back correctly.

I'll add a QStringList Action::arguments() that returns the option as one element and its value as a second, with no value for --find. Then describe() becomes arguments().join(u' '). That keeps a single source for the spelling of every option, so the two forms can't drift apart. Keeping two parallel switch statements would be the obvious alternative, and I don't want it. The message text should come out the same as before in each case: "--type ctrl=text" is still option, space, value. The declaration goes into the Action struct's header, with a comment saying that the arguments round-trip through parsing.

On edge cases: Find has no value, so its list has one element. An implicit Find is emitted as a plain "--find", so after a reparse it comes back as given rather than implicit. The comment says so, and callers comparing with operator== need to know that the implicit flag won't match. Link becomes "0" or "1" through QString::number. Menu and Export keep their chained .arg() calls. For Set, Cell and Click, a name wins over a numeric id, so a reparse resolves the label again. That should give back the same id, but only if the label is still unique; I'll keep that in mind. The fallthrough after the switch now returns an empty list.

A test should check that for every kind, SearchCommandLine::parse of arguments() gives an equal Action, with implicit cleared for Find. It should include values with spaces, '=' and ':'. It should also check that describe() still yields the old message strings.